The proxy dialog hands its text to a process-wide engine table rather than to the engine the main window actually plays through. That makes it hard to test and ties the dialog to global state. The proxy should reach the main window's playback engine. Separately, closing the dialog should not overwrite a settings file that could not be read at start-up.

Today TForm2 calls ApplyProxy with just the text. ApplyProxy checks the global AudioLibHandle and calls the global Bass table's BASS_SetConfigPtr. The playback object already owns its own handle and entry-point table, so I want the dialog to target that object explicitly. I'll give TForm2's constructor a DynamicBass reference, store it as engine_, and pass it to ApplyProxy from both FormCreate and ProxyPortChange. ApplyProxy then checks engine.AudioLibHandle and calls engine.Bass. A reference fits here because the main window's playback object outlives the dialog, so there is no null case to handle. Callers that construct TForm2 will need updating, and the place that does so still needs a look.

FormDestroy currently writes ProxyPort's text back unconditionally. If IniFile reports Unreadable(), that write could clobber a file the user still needs, and the start-up has already reported the problem. So I'll return early in that case. Tests should read the proxy back through the playback object's Bass, and should check that with no engine loaded ApplyProxy does nothing and only the missing-engine error box appears.